Today the only way to get the page as a PDF is to press Imprimir and have printing fail first. Users want to save the same page as a PDF directly from the window's context menu, under "Salvar PDF…" with Ctrl+Shift+S. The default printer should stay untouched.

The PDF path currently lives only inside `imprimir`. When printing fails, it builds a message and calls `ambiente.oferecerPdf`. If the user accepts, it asks `escolherArquivoPdf` for a path and calls `salvarPdf`, warning the user when the file cannot be written. I want that tail as its own function, `salvarComoPdf`, declared in this header. `imprimir` then calls it after an accepted offer, and a menu action calls it directly. I don't want to add a flag to `imprimir` to skip printing, because the choose-file-and-warn behaviour should stay identical on both paths.

`conectarImpressaoEAjuda` is where the new QAction is created, with the Ctrl+Shift+S shortcut and `addAction` on the window. The lambda captures `ambiente` by copy before the Imprimir connection moves it. The action only appears in the menu if the window uses `Qt::ActionsContextMenu`. So in `Simulador::conectar` the call moves after the context-menu policy is set, which also puts "Salvar PDF…" after "Copiar resultados". A test should press the shortcut, then check that the printer output isn't written, that no offer is shown, and that the chosen file exists.